Exported clips come out at whatever loudness the source happens to have, so a batch made from different recordings plays back too quietly or too loudly from one clip to the next. I want an option to bring each exported clip to a set loudness target, with -14 LUFS as the default. Each clip should be measured before it is made and checked again afterwards. The option stays off unless it is switched on. Cancelling must still stop the work at once, including a measurement, and a measurement that hangs must not block the batch.

Today the export service runs one ffmpeg per clip in m_process, one after another. It does one keyframe look-up for the batch and an output check, and it reports how long each of those took through keyframeLookupMs and verificationMs. A clip that needs no re-encode is stream-copied with "-c copy". Nothing in that flow looks at the sound. Normalising loudness needs the clip's real levels first, and then a filter built from them, so the pipeline needs one step before the encode and one after it.

I'll make the two measurements ffmpeg runs that go through m_process, the same slot the encodes use. That way cancelling kills them exactly as it kills an encode, and I don't need a second path that could be left running. The header gets a small Step enum with LoudnessMeasure and LoudnessCheck, plus startProbe and onProbeFinished. startProbe builds the QProcess, turns both its finish and a failed start into a MediaTools::RunResult, and ignores the result if the process is no longer m_process, which is the case after a cancel. A single-shot timer of m_loudnessTimeoutMs, set to 120000, kills a measurement that hangs, and the finish that follows then reports the failure. I could have run the measurement synchronously, the way some probing code probably does, but that would block and would get around cancel.

Each ExportClipTask carries its own loudness state. loudnessMeasured records that the measurement has run or been skipped, so a retried clip does not measure again. loudnessFilter holds the audio filter, and an empty filter means the sound stays as it is. loudnessGainDb starts as NaN and holds the gain being tried while the limiter's share is measured. startLoudnessMeasure takes an optional filter for that second pass. In ffmpegArgs, a copy export that has a loudness filter now copies only the video and re-encodes the audio to aac with -af. A re-encode just adds -af. The service-level switch is setLoudnessNormalisation(on, target), off by default with a target of -14.0, and loudnessMs reports the time spent measuring.

Tests should check four things. First, with normalisation off, the arguments are exactly what they are now. Second, with it on, a copy export becomes video copy plus an aac audio encode with the filter. Third, a cancel during a measurement stops the batch, and the late result is dropped. Fourth, a measurement that fails or times out does not leave the batch stuck.